When a voyage is imported from a route file, the names its points carried are lost. Exported routes such as GPX rename every point by its number. Imported point names should survive into the written route files, so a route round-trips with its own waypoint names.

Today PointTexts::Set(number, position) always formats the point's name from its number through FormatPointName. RoutePoint has no slot for any name, so WriteGpx cannot pass one even when the route file supplied it. I'll give RoutePoint a std::string_view name that views a string held by the plan, empty for a point known only by its number. The numbered Set then takes that name and hands off to the named overload when it isn't empty. I'm changing the named overload to take a string_view and build the QString with fromUtf8 and an explicit size. That lets both the view and existing std::string callers fit, and the view need not be null-terminated.

Whatever fills the plan's names should probably run them through OneLineRouteName, as the route's name already is. Its comment should widen to cover point names. Names tied to a start or end must be cleared when the user moves that end. The RoutePage logic that drops via points needs to do this even when there are no via points. Since route files now differ from a keyed voyage by point names, the import equivalence test can compare only the JSON plan. A separate test should pin down that GPX rtept names come from the file.